The role page and the countries page each keep their own private copy of the "is this page the host" check and the "does this network game start from a saved game" check. The copies differ only in name. They should share one definition so the pages cannot drift apart on what "from save" means for host and client.

Right now the role page defines IsHostPage and PageFromSave locally. The countries page defines an identical IsHostPage and a FromSave with the same body. On the host, the from-save answer comes from GetChosenSetupFile(true, &fromSave). On a client, it comes from the session's GetNetFromSave(). With no session, the answer is false. The countries page relies on this in several places: funds validation, the kDeployment flag, the corps-file copy for the own slot, and enabling the funds edits. If one copy were ever fixed and not the other, the pages would disagree.

I'll move both helpers next to SessionOf in the shared page-state code and declare them in its header beside SessionOf and ContainerOf. The shared name will be NetworkFromSave, with a comment on host versus client meaning. OnRoleShow and the countries-page callers then switch to it. Behaviour must stay exactly the same. A test should pin down the three cases: host with a saved setup chosen, client with a from-save transfer, and no session returning false.